A rank list whose save fails partway through a run, for example because the save folder has vanished, should not lose its new entry. When the run later writes back every list it knows, that list should be written too. The header should say so plainly.

Today the comment on `rank_list::write` only says it returns false when the file could not be written. The comment on `write_known_rank_lists` counts as known only lists "read whole or saved in this run". Read plainly, a save that failed leaves the list unknown. That is the case that matters: the folder can be lost mid-run and later had again, and the save-folder code now keeps a refill path and a `refill_failed` record for that. If a failed save did not make the list known, a refill would skip it, and the result just inserted would exist only in memory and be lost.

I want the header to state that the run knows the list whether or not `write` succeeded, and that a failed save also counts for `write_known_rank_lists`. A retry inside `write` would not help, because the folder may only come back later. Held lists stay excluded, and a list never read is still left alone. I still need to confirm in the source that `write` records the name before it tries the file, so the comment is true.

A test should make the folder unwritable and insert a result. It should then restore the folder, call `write_known_rank_lists`, and check that the file holds the entry, while a held list is not written.